When the meter is unplugged mid-run and plugged in again, the run goes on, but the strip chart draws a straight line across the time the meter was away. That makes it look as if there were readings in that stretch. The trace should break at the gap and start afresh when readings return, so the chart only shows data that was actually received.

AddPoint decides between a dot and a line from the previous position. The test is whether point.Index is zero or g.HasPoint is false. DrawBand gets the same condition, written the other way round, as its joined argument. That covers a trace that lost its previous point because a full drawing came in between. It does not cover a meter that disconnects and reconnects while the index keeps counting and HasPoint stays true. So the first point after the gap is joined to a stale position. ChartPoint is getting an AfterGap flag that marks the first point after the meter was away.

I fold that flag into one joined boolean and use it for both DrawBand and the dot-or-line choice, so the band and the trace cannot disagree. Whoever builds the points still has to set AfterGap at reconnect, and that needs a look. A test should replug mid-run and record the surface calls, to check that a dot, not a line, starts the trace after the gap and that the band does not join across it either.